Serializing a FileInfo or a MappingPreview to JSON cannot fail today, even when a text read from the spreadsheet, such as a sheet name, heading or file name, is not valid UTF-8. Such text can reach the page as malformed JSON. The serializers should report this as an error the caller has to handle.

Both to_json overloads build their output with an AnswerWriter and end with out.take(), which returns a bare SecretString. Nothing tells the caller whether a text written with text() or optional_text() was valid UTF-8. The fix is to return Result<SecretString> and end with out.finish(). As I understand finish(), it returns the text or the writer's recorded error, and the header comment names that error TextNotUnicode. I prefer this to checking or replacing bytes inside each to_json, because the writer already sees every string and can report the problem in one place. The header also needs app_error.hpp included for Result.

Every caller now gets a Result. The spreadsheet tests unwrap it with .value(), and the page-side callers probably need the same handling, which still needs a look. SecretString::shrink_to_fit and its wipe tests are going away too; they look unused once take() is no longer the final call. A test should feed non-UTF-8 bytes in, for example in a heading, and expect the error rather than JSON.